Calling hold() on a game session that is already held hangs the caller forever, because it waits for a second stop report that never comes. letGo() also sends a continue signal even when nothing was held. Repeated or unpaired hold/letGo calls should be harmless.

Right now hold() sends SIGSTOP and then blocks in waitpid with WUNTRACED until the child reports a stop or ends. The kernel reports a given stop only once. If hold() runs a second time while the child is still stopped, the SIGSTOP does nothing new and no fresh stop report is produced, so waitpid blocks forever. letGo() sends SIGCONT whenever the process looks alive, whether or not we ever stopped it. I could try a WNOHANG poll or check the process state externally, but the simplest reliable approach is to track it myself. I'll add a held_ flag on GameSession, initialised false. hold() returns early if the flag is set, and sets it right after sending SIGSTOP.

letGo() then sends SIGCONT only if held_ is true and exitStatus() is still negative, and it always clears the flag. Dropping the explicit pid_ > 0 check there should be fine, because hold() only sets the flag when pid_ > 0. I still need to look at whether anything resets pid_ or restarts the session while held_ is set. There is also the case where the child ends during hold(): the flag stays set, but letGo() skips the signal because exitStatus() becomes non-negative, and it clears the flag anyway. Tests should check three things: calling hold() twice returns promptly, letGo() with no prior hold() sends nothing, and hold/letGo/hold stops the child again.